When a whole school logs in at the same moment, every student and staff login commits its session on its own, paying one disk flush per login. I want logins arriving together to share a commit, with a login that fails its own checks failing alone.

Today LoginStudent and LoginStaff each open a plain db.Write transaction to insert the session row. A student login also re-reads the version and active flag under the write lock. Under a morning rush, each of these commits flushes the disk separately, so logins queue up behind each other's fsyncs. The grouped write path already exists for answer batches, and starts and violation reports are moving onto it as well. Switching both logins to WriteGrouped lets one flush commit many sessions. Each body runs in its own savepoint, so it can roll back alone. The password check stays outside the transaction, which keeps the grouped body short and avoids holding up the rest of the group.

Correctness has to hold inside a group. A student deactivated after the password check but before the grouped body runs must still get ErrWrongCredentials. A second device of a student whose first login ran earlier in the same group must get ErrActiveSession. Neither failure may undo the others' sessions. A test should hold the group lead, queue mixed student and staff logins behind it, deactivate one student from the leader's body, then check each result. It should also check that the surviving tokens resolve, and count the session rows.